The command-line tool's export command can only write one Windows CSV file per recording of a work file into a directory. Someone who wants all recordings of a work file in one place for a spreadsheet has to open the window and export there, or stitch the files together by hand. The command line should be able to write the same single spreadsheet table the window produces: UTF-8, one heading row, all recordings, and a decimal mark that follows the locale or can be forced to point or comma. Scripted and headless use should not need the GUI.

Today RunExport checks for exactly one positional work file and then insists on --csv DIR, writing one CSV file per recording. Nothing on the command line reaches the spreadsheet table the window can write. The work-file reading and the refusal of a damaged file, naming the line where it goes wrong, already exist in that path. I also need CsvField to keep line breaks in titles for the table, written as a single line feed and quoted, and that is being added.

My plan is to leave the CSV path as it is and pick the mode with a --format option that defaults to csv. Anything other than csv or spreadsheet is a usage error, so a typo like "xls" is not silently ignored. Spreadsheet mode goes into its own function, which requires -o, reads the work file with the same messages as the CSV path, and builds one SpreadsheetPart per recording. Each part is flagged by rec.IsFiltered(), so smoothed values are marked. It then calls WriteSpreadsheetFile, the writer the window uses, so the two outputs cannot drift apart. The separator and decimal mark come from SpreadsheetStyleForLocale. --decimal point|comma overrides that through SpreadsheetStyleForDecimal, and any other word, such as "dot", is a usage error. On success it reports the number of recordings, with "recording" in the singular for one, plus the total sample count. A write failure returns CLI_FILE_ERROR with the writer's message.

The command table needs the new options (format, output with -o, decimal) and help text. A test should write two recordings, one titled "=Bad", and export them with --decimal comma. It should check the message "2 recordings (6 samples) written to …". It should compare the output byte for byte with WriteSpreadsheetFile using {';', ','}, and confirm the formula guard gives ";'=Bad". It should also pin usage errors for a missing -o, an unknown format, and a bad decimal word.